Numbers with scale abbreviations (тис, млн, млрд, трлн) take a case only after a short fixed list of words, and then always the genitive. Other governing words such as "понад" are missed, and cases other than the genitive never come out. Slash fractions ignore the governing word too ("до 3/4 населення" reads "до три четвертих"), and year pairs like "1996/1997" are read as fractions. Rates such as "грн/м2" are not read as "за квадратний метр". A full stop after a unit abbreviation is kept even mid-sentence. All of these should read as natural Ukrainian speech.

The multiplier reader today has one regex, GOVERNED, that matches only nine words written out in it (близько, після, менше, більше, серед, без, від, до, із). It sends the number and scale word into the genitive every time, through signed_number_words with "gen" and governed_noun. That regex also eats the dot after the abbreviation. Plain slash fractions go through say_fraction and never look at the text before them. A measurement appends the trailing dot group unchanged. The bare-unit regex forbids a slash before the unit, so "грн/м2" is never read as a rate.

The cause is that the word list and the case are hard-coded here, while the project already has a shared agreement table that knows which case each governing word asks for. I want one helper, governing_case, that asks governor_before about the text before the number and governed_case about what follows. It passes 1'000'000 as the count, because the noun after a scale word or a fraction behaves as it would after a round million. When the governor has exactly one case and the context settles nothing, that single case is used. When it has several, only the agreed one is used. I would rather do this than widen the regex list, because a second list would drift away from the table.

Moving the lookup out of the regex means GOVERNED matches just the number, the abbreviation and the dot as group 3, and it runs through sub_around so the handler sees the text before and after. The handler no longer writes the governing word back out, since it is outside the match. Each scale word gets its six case forms in singular and plural, and I need to check that the index order matches the Case enum. scale_noun keeps the genitive singular after a decimal. A count of the one class takes the singular in the case. Oblique cases take the plural in that case. In the nominative and accusative, two to four take the plural and the rest take the genitive plural.

Decimals are the hard edge. The genitive goes through the existing feminine genitive path. The nominative uses decimal_to_words, and the accusative turns "одна ціла" into "одну цілу" word by word. Dative, instrumental and locative decimals return nothing, so the original text stays as written rather than being read wrong. The kept dot goes through kept_full_stop so it survives only where it ends the sentence. Measurements get the same treatment, and a digit right after a unit still forces a space.

Fractions use the same helper, but only when there is no sign, with the captured leading text joined into "before". fraction_in_case uses the singular feminine ordinal after a one-class numerator. After other numerators it uses "pl" in the nominative and accusative and the plural ordinal form in the other cases. A numerator of 1000 or more with a denominator exactly one higher is a pair of years and stays as written. For rates, the bare-unit regex allows a slash only right after a letter or currency sign. per_slash_owner then requires a listed currency, or a known unit of at least two letters, before it. That way single-letter abbreviations like к/т and с/г stay as they are, and a match yields " за " plus the accusative of one unit.

Tests should pin down "понад 5 млн" → "понад п'ять мільйонів", "до 5 тис" → "до п'яти тисяч" and "понад 1,5 млн" → "понад одну цілу і п'ять десятих мільйона". They should cover an oblique-case decimal left untouched, "до 3/4 населення" → "до трьох четвертих населення", "1996/1997 навчальний рік" unchanged, "грн/м2" giving "за квадратний метр" while "к/т" stays, and a full stop after "км" dropped mid-sentence but kept at the end.